The parser's header still follows the old naming habits: section-kind enumerators carry a terse two-letter prefix (skCode, skCondition and the like), and parameters use camelCase. Most of the codebase now uses descriptive kPrefixed enumerators and snake_case parameters. The header should match that style so readers and derived entry kinds see one convention, with no change in behaviour.

TSectionKind in this header defines five enumerators, skInvalid, skCode, skCondition, skSettings and skSettingsWithBlocks, with values 0 to 4. The virtual hooks ClassifyLabel, NumericSetting and StringSetting take upperLabel and upperName. Sibling code is being moved to kTokenOperator, kExprAdd, kMethodGuessing and snake_case parameters, so this header is the odd one out. I will rename the enumerators to kSectionInvalid through kSectionSettingsWithBlocks. A shorter prefix like kSkCode would keep the abbreviation the other renames drop, so I am not using it. I will keep the explicit values and comments so the underlying ints don't move.

Everything that names these enumerators has to follow in the same step. That includes TParser::ClassifyLabel's default and StartSection's checks for settings_section_, blocks_allowed_ and node->Flag. It also includes TFormula::ClassifyLabel, which returns skCode and skCondition, and probably other entry kinds that override ClassifyLabel. Those still need a grep. Parameter renames don't affect overrides, since overrides match on type, not name. A test should check that labels still classify the same way: INIT and LOOP parse as code sections, BAILOUT as a condition, and unknown labels still raise ERR_INVALIDLABEL.